A streamed sound that plays once and whose source rate differs from the output rate gets cut short at its end. The stream stops the buffer as soon as the play cursor leaves the half that held the last bytes. The audio the resampler has converted but not yet mixed is lost, and so is what its filter still holds. Very short sounds can lose most of their tail, or all of it. A single-pass stream should keep playing until everything derived from its last bytes has actually been heard, and only then stop and report that it has ended.

In refill, the single-pass end is tracked with endCountdown. Once the cursor has passed the half containing the last bytes, the countdown reaches zero and the code immediately sets running to false, stops the buffer, rewinds it to position 0 and publishes ended = generation. That is correct when the buffer plays at the output rate, because the cursor then matches what is heard. With a resampler, the mixer converts ahead of the cursor, and the filter holds frames back and rings after the last one. So the stream stops while real audio is still queued.

I don't want to guess a fixed extra delay. The buffer already counts the frames it has mixed through getFramesMixed. The buffer can also report how many output frames are still in flight: what is converted but unread, plus twice the swr delay to cover the held frames and their ring. At the moment the countdown hits zero I record endFrame as mixed plus in flight and set an ending flag. From then on, each refill checks whether getFramesMixed has reached endFrame, and only then does the old stop, rewind and report. At the output rate, in-flight is 0, so this ends at once as before. A fresh start must clear ending, or a restarted stream would inherit a stale end. For the drain to reach endFrame at all, the mixer has to keep producing output past the source end. It does that by feeding silence chunks instead of calling swr's null drain, which gives nothing for sounds shorter than the filter.

A test should play a short single-pass sound at a non-output rate and check two things. The ended report must not arrive until the mixed frame count covers the resampled tail. The mixed output must also contain the sound's last samples. A same-rate sound should still end as soon as its last half has played.